A converter process can hang on a file and never answer. It gives a file up by itself once the file has used its allowed processor time, but it can only check that when ImageMagick reports progress. When it gets stuck somewhere those reports never come, or sits waiting for something that never arrives, the request stays open forever. The caller sees only pass signals that keep coming. Such a converter should be ended and the request stopped with a clear reason. A converter that is merely slow on a busy machine, or that is paused, must never be ended for that.

Today ConverterProcess sends a request over its socket, sets m_busy, and starts m_passTimer so the caller gets a passed signal every pass. It stays that way until readReply takes an answer, or until kill or the process ending clears it. Nothing on the parent side ever decides that a request has gone on too long. The child's FileDeadline does the only timing. It can act only where ImageMagick calls back into it, so a decoder stuck in a loop without progress reports, or a read that blocks, leaves the request hanging with no end.

The obvious fix is a wall-clock cut, for example stopping after some number of passes, since m_passes already counts them. I reject that because it punishes the wrong converters. One that waits for the processor on a loaded machine, or one stopped with SIGSTOP, or one on a machine that was suspended, would be ended for time it never spent working. So I measure what the process actually does. /proc/<pid>/stat gives the state letter and utime plus stime summed over all threads, and I turn those from clock ticks into milliseconds with sysconf(_SC_CLK_TCK). The program name sits in brackets and may hold spaces or brackets itself, so I split the fields after the last ')'. That puts the state at index 0 and utime and stime at 11 and 12. If the file cannot be opened or parsed, the process is probably gone, and onFinished handles that.

The budget has to match the child's. I read it in the constructor through ConverterProtocol::timePerFile, from the same environment variable the child's ResourceLimits::timePerFile uses, so both sides agree. A periodic watch timer fires every twentieth of that time, kept between 10 ms and 1 s. That ends a converter soon after its time without costing anything noticeable. At convert I record the processor time at the request, reset the idle count, restart a QElapsedTimer and start the watch timer. readReply and kill stop it, just as they stop m_passTimer.

On each watch, any rise in processor time resets the idle count. If there is no rise and the state is not T or t, the time since the last watch is added to the idle count. Two checks then end the converter through the existing stop path, each with a reason that gives the limit in seconds. The first fires when it has used more than one and a half times the budget since the request, which leaves the child's own deadline room to answer first. The second fires when the idle count exceeds the budget, meaning it has done nothing without being paused. A paused converter builds no idle time. For a suspended machine I rely on QElapsedTimer's monotonic clock probably not advancing during suspend, which I should confirm. If reading the state fails at request time, the starting figure is zero, which only makes the processor check stricter.

Outside this file, the header gains the timer, the elapsed timer, the time per file and the counters, and its class comment describes the watching. The protocol's timePerFile has to be callable from both processes.

Tests should set a small time per file through the environment variable. A fake converter that spins without answering must be stopped with the processor-time reason. One that sleeps or blocks must be stopped with the did-nothing reason. One that is SIGSTOPped for longer than the budget must not be ended, and should be answered normally after SIGCONT. A converter that answers in time must never see the watch fire after its reply, and kill must leave the watch quiet.